Today, when a second client opens a file that another connected client already has open, the server hands it the first client's live workbook, unsaved changes included. When the first client goes away, that workbook closes under the second client too: its objects answer that they are disconnected, and its Workbooks count drops to 0. Two programs sharing the server can see, change, save or close each other's work. What is wanted is that each client works as if it had its own application instance. A second client opening a file that someone else holds for change should get its own read-only copy of the file as it is on disk. That copy should stay open when the opener goes. Once the second client closes it, its next open of the file should be for change.

Right now `openWorkbook` searches every open workbook, whoever opened it, and when the canonical path matches it activates that workbook and returns it. Ownership already goes by connection, because `closeWorkbooksOf` closes a gone client's books unsaved. So a book handed to a second client dies under it, and its calls fail with ObjectDisconnected. The name-collision check and the single active workbook are also application-wide. So are `workbooks()` and `Workbooks.Close`, which calls `closeAll`. The root cause is that the list and the active pointer are global, while ownership is per connection.

I want every view of the list to be scoped to the calling connection: the Workbooks collection, Item by name, ActiveWorkbook with what hangs off it, and the one-name-at-a-time rule. Each entry records its connection, and the active workbook is kept per connection. When the caller opens a file it already has, it gets its own workbook back. When another connection holds that file open and not read-only, the caller gets a fresh workbook read from the file's bytes, forced read-only, which is what a second Excel instance does. A file that others hold only read-only opens for change as usual. I could keep the sharing and just stop the opener's disconnect from closing the book, but then a dead client's unsaved edits would reach the next client, which is exactly what closing unsaved is meant to prevent.

Some related pieces must follow. `Workbooks.Open` should skip the write-reservation password whenever the resulting book is read-only, not only when the caller asked for read-only. `Workbooks.Close` must close only the caller's books. With no connections, everything is connection 0, so the in-process client keeps the old single-instance behaviour of handing back the open workbook. I also need a way to ask which connection is calling. The header comments on the collection and the session need rewriting.

The test, renamed to say a workbook is never handed to another client and goes with its opener, should check the following. The second client's open shows "Alpha", the on-disk value rather than the opener's "Gamma", and reports ReadOnly. After the first client is cut, that workbook still reads "Alpha", the second client's Count is 1, and the file on disk still starts with "Alpha", so nothing from the gone client was saved. Finally, after the second client closes without saving, reopening the file gives a workbook that is not read-only.